Watching runs again falls short now that runs carry more than their frames. `--replay` accepts only a file, `last` or `best`, so a run kept with a score table entry cannot be called up by its place, as in `table:3`. A run made on the player's own course cannot be watched by a friend who lacks that course. The ghost raced during the run is not shown on playback. A check run passes on digests alone, even if the car's recorded path disagrees. Each of these should work, so that shared runs play back faithfully and are verified in full.

Right now findReplay knows two special names. `last` maps to last-run.qrp. `best` works out the course asked for, or the remembered one, and builds a path with bestRunFile under settingsFolder. Once a replay is read, watchReplay finds its course by name in courseList. It reports the course as not installed if the name is unknown. If the course is not the chosen one, it switches with chooseCourse. It rejects the run if courseChecksum differs from what the replay recorded. None of this knows about the trail, ghost or course rows that the recorder now stores in each run.

For naming, I want `table:N` next to `last` and `best`. All three resolve against the same course choice, so I'm lifting the wanted/index lookup out of the `best` branch. For a table place the score tables must be loaded from scores.txt before the entry's stamp can be found. Mapping a name to a file then belongs in one helper, ownRunFile(named, index), which is probably shared with whatever else resolves such names. There is one exception. When `best` names a course that findCourse cannot find, I keep the old fallback of bestRunFile(wanted, false) so a best run of a missing course can still be located. If the helper returns an empty path, the table has no such place, and I say so with the course name and the text after `table:`. A missing file keeps the old "no … run recorded yet" line, but it reads "such" for a table place rather than echoing the raw name. The error message indexes courseList.courses[index] whenever index is non-negative. I should check that findCourse never returns an index out of range, because the old bounds check is gone.

For the course, a replay may now carry its course's rows. I'd rather not extend the three-way branch in watchReplay. Instead, chooseRunCourse(replay, tiles) should pick the installed course or the carried one, checksum included, and return a negative value on failure. When it fails, the only question left is why. If findCourse finds no course of that name, it is "not installed". Otherwise the installed course differs. The separate "cannot be read" message disappears, because that failure now falls under the helper. Snapshot restoring then runs only when the status is still zero.

For the ghost, playback has to race what the player raced. Before startPlayback I set ghostRace.switchedOn from replay.ghostSwitchedOn and call raceGhost with replay.ghost and replay.ghostId. Otherwise the ghost's presence could change what is drawn, and probably what is recorded as live.

For verification, the recorder stores ghostRace.live as run.trail, so a check run should compare the trail it produces with the stored one. The comparison has to happen before shutdown, since shutdown probably resets that state. It only means something when every frame was played and none differed. If the frame digests already disagree, that earlier report wins. So trailAgrees is true trivially when played.differs or played.frames is below replay.frames.size(). A trail mismatch gets its own line, "the way its car went differs", and EXIT_REPLAY_DIFFERS.

Tests should cover several cases. `table:N` should resolve to a kept run, and a place past the table's end should give the "no place" message. `best` on an unknown course name should look for the fallback file. A replay on an own course should play back where the course is not installed. A replay whose stored trail is altered, with frames left intact, should fail with the trail message and exit code. A replay that differs at some frame should still report that frame, not the trail.